The test suites use two different helpers to capture the message of an expected exception. Some tests include "support/ErrorMessage.h" and call moxtest::ErrorMessage, while others include a bare "MensagemDe.h". There should be one helper under support/, used the same way everywhere, so that the tests read consistently and the duplicate header can go away.

The signature, e-mail, certificate and SOAP tests each include "support/ErrorMessage.h". They wrap a throwing lambda in moxtest::ErrorMessage<EKivoException>, and then search the returned string for an expected fragment such as "não possui chave privada". Other suites, such as the layout and NFe dataset tests, get the same kind of helper from "MensagemDe.h" through a bare include. Keeping two headers that do the same job invites drift. I'm settling on MensagemDe and moving it to support/MensagemDe.h, because the Portuguese tests already rely on that name, and all the support headers then sit side by side.

In this file I only swap the include and the two call sites. The template argument and the lambdas stay as they are. Whatever moxtest::MensagemDe returns when nothing throws must still be something the substring checks can run on. The SOAP test, which compared against moxtest::kNoException, now expects the literal "nenhuma exceção". It's worth confirming that MensagemDe really returns that string. The bare includes need updating to the support/ path, and ErrorMessage.h can probably be deleted once nothing references it. The existing tests should still pass unchanged, both the cases that fail and the one that succeeds.